Several editor test files each define the same small helper that reads a character field's code, and each repeats the two steps of clicking the CONFIGURATION Settings button and then picking a menu item. Each test should read as one clear step, and the shared behaviour should live in one place, so the copies cannot drift apart.

Today each test file, including the CV-PCI card editor tests here, has its own anonymous-namespace `code` that returns `charCode(field).value_or(-1)`. Wherever a test opens or saves through the pop-up, it clicks "cmdCONFIG" and then calls `test::pickMenuItem` on the `file_menu` child. In the card editor's open/save golden-file test that pair appears twice. The CV210, CV310 and CV320 fixtures wrap the same pair in a `useMenu`, and the shell and serial tests write it out inline. I'll put one `code` in the shared test data header and one `useFileMenu(editor, item)` in the GUI test header, next to `pickMenuItem`. Then each file uses `using test::code;` and calls `useFileMenu`.

I keep the existing `useMenu` wrappers in the fixtures as one-line forwards, so their call sites stay as they are. The behaviour has to stay exactly the same: the same button name, menu name and -1 for an empty field. No new test is needed. The golden round-trip test should still pass unchanged, with AppCode reading 0 after open and the saved file matching byte for byte.